The driver tests each load CDAnet claim fixtures their own way. The session tests go through a soapenv readFixture helper. The key-store test has its own cdanetFixture function. Another helper repeats the TEST_DATA_DIR path arithmetic inline. This copied path logic is easy to let drift and awkward to change. The goal is one shared way for every test to read a named CDAnet fixture, so the fixture location is defined in a single place and the tests read the same way.

Right now this file imports soapenv::readFixture and calls it with kRequest, "v4/01_shortest.txt", in three places: the claim helper, the CertificateReplaced test, and the unreadable-replaced-file test. Elsewhere the same job is done differently. The key-store test has a local cdanetFixture that cuts TEST_DATA_DIR at "/driver/" and appends "/fixtures/cdanet/". fixtureClaim in another file repeats that inline with std::ifstream and istreambuf_iterator. The problem is duplication. Each copy hardcodes the directory layout, so if the fixtures move, every copy has to be found and edited.

My plan is a small shared header, support/fixture_dir.h, that offers fixtures::readCdanet(name). Every caller, this file included, includes it and uses it. I'm choosing a neutral support header over extending soapenv::readFixture because the key-store test doesn't otherwise need the soap session environment. Keying the function by a name relative to the cdanet directory matches how all the callers already pass "v4/01_shortest.txt".

Here I drop the using-declaration for readFixture and switch the three calls. In the other files I remove cdanetFixture, the inline reader in fixtureClaim, and the fstream and iterator includes that only the reader used. soapenv::readFixture may be left with no callers; I still need to check for remaining users before removing or keeping it. One edge case: the old inline code returned an empty string when the file was missing. fixtureClaim then calls find and replace on the result, so the new helper should fail clearly on a missing file. No new test is needed. The existing tests still pass only if the shared reader returns the same bytes, read in binary mode, as the code it replaces.